In the advanced file browser, screen readers give the folder list and the track list no useful names, and the menu bar cannot be reached from the keyboard. Blind users need both lists named in the interface language and a keyboard route to the menu bar's actions.

Today FileBrowse builds its menu bar from two actions, addall and end, and applyTexts only retitles the window and those two actions when the interface language changes. Dir1 and music never get an accessible name, so a screen reader has nothing meaningful to read for them. Dir1's column heading, hidden on screen, probably reads as a bare "1". The main window gets the same treatment. So I'll reuse the shared pieces: call reachMenuBarByKeyboard on this dialog right after the menu is built. In applyTexts, give Dir1 its name through DirListBox::setListName, which sets both the accessible name and the header label, so the spoken heading matches.

music is a plain list, so setAccessibleName is enough. Its text comes from the new browserTrackList phrase. Both names go in applyTexts, not the constructor, so they follow language switches the way the other captions do. It still needs a check that applyTexts runs before the dialog is first shown. A test should switch languages and check that Dir1's and music's accessible names, and Dir1's header label, follow. It should also check that the menu bar can be reached from the keyboard.